When the token response fails to decode, the error message has to drop the parser's quoted input, because that quote may contain part of a token. Today that trimming lives only in this file. It should be shared so that every JSON decode path strips the quote the same way, instead of each file keeping its own copy.

Right now, in the anonymous namespace, `withoutQuotedInput` looks for "; last read: " in the decoder's message and truncates the message there. `exchangeCode` calls it before wrapping the error from `DecodeTokenResp` with "decode token response". The reason is written in the comment: the parser quotes the text where it stopped, and that text may be part of a token. Other code that decodes token-bearing JSON probably needs the same guard. A private copy here either gets duplicated or gets forgotten somewhere else.

I'll move the helper into the jsonio package as `pkg::jsonio::without_quoted_input`, named in that package's style. Then I'll delete the local copy and call the shared one, keeping the same wrap. The behaviour has to stay identical. A message without the marker passes through unchanged. A message with the marker is cut at its first occurrence. The shared helper's tests should cover both cases, plus a marker that appears at position zero. Here, a test should check that a malformed token body produces an error that leaves out the quoted input.